Several UI tests that wait for the end-of-run completion dialog each carry their own copy of the same setup. Each registers a dialog handler that finds the completion text, saves it and confirms the dialog with OK, then pumps messages in a loop until the handler fires. The copies have started to differ: the stopped-run test uses a handler that never confirms the dialog. The English text lookup also sits on the test fixture, which ties it to one class. Waiting for the completion dialog should be one shared, consistent helper, and the English text lookup should live with the program folder.

Right now each run test, in the run tests and in the engine run test, sets up a local atomic flag and, except in the stopped-run test, a local string and calls driver_.OnDialog with the "Arkivo" title and a lambda. That lambda returns false unless the window has IDC_COMPLETE_TEXT. When it matches, it records the text, sets the flag and posts IDOK. Each test then calls PumpMessages for up to 100, 20 or 1000 rounds. The stopped-run test has a slimmer lambda that only records whether the dialog appeared, so it would leave a dialog open if one ever showed up. English(key) is a MainDialogTest member that reads english.ini from folder_.

I'll add two members to MainDialogTest. AnswerCompletionDialog registers the full handler and writes into fixture fields completionShown_ and completionText_. AwaitCompletion(rounds) pumps until the flag is set or the rounds run out, then returns the flag. Tests keep choosing their own round count, so the finished-run test uses 100, the stopped test 20 and the engine test 1000. The stopped test becomes EXPECT_FALSE(AwaitCompletion(20)), and now it also confirms any dialog that does appear. A shared static helper with out-parameters was an option, but fixture state reads more simply in tests.

The ordering edge case matters. The driver's thread calls the handler, so completionShown_ and completionText_ are written from it. They must be declared before driver_ so they are destroyed after it, while its thread still runs until teardown. Members are destroyed in reverse order, so declaring them above driver_ works. I'll note this in a comment. The flag stays std::atomic<bool>, as before. The text string is read after the atomic flag is seen set, which probably gives the ordering we need.

I'll move English onto ProgramFolder as a const member, since it only needs the folder path, and update every caller in the window, register/edit, filter list and run tests to folder_.English. This is a refactor with no new behaviour. The existing tests should still pin the same facts: the shown text, the row count after refill and that no dialog appears for a stopped run.